When a notice holds one very long unbroken run of text, such as a downloaded update answer with thousands of characters and no spaces, the program's message boxes cannot show it. The box either grows wider than the screen or cuts the text, and the user can't read it or reach the buttons. Such a notice should show its whole text, wrapped inside the screen and scrollable, with the same title, icon and buttons as before. Ordinary short notices should still appear in the usual message box. Error messages should behave the same way.

Right now `Pokaz` builds a `QMessageBox` with no icon, passes the text through `ZLamaniemLinii`, sets plain-text format and a default button, and runs `exec`. `DialogiQt::blad` skips `Pokaz` and builds its own critical box from the raw text. A message box label wraps only between words and never scrolls. That means a single word wider than the largest box Qt will open, or a wrapped text taller than the screen, can't be shown whole. A long unbroken line in an update server's answer is the concrete case.

I'll keep the message box as the normal path and check first whether the text fits. Qt limits box width to the full screen width when the screen is at most 1024 pixels wide, and otherwise to the smaller of screen width minus 480 and 1000. I'll copy that limit into a small helper. I'll take about 120 pixels off it for margins, icon and frame. Then I measure each whitespace-separated word with the label's font (the child named "qt_msgbox_label"). I also measure the word-wrapped height and require it to be at most three quarters of the available screen height. The screen is the widget's own, falling back to the primary screen and then to 1024×768. These are estimates, not exact layout, but it is fine for them to be slightly conservative.

When the text doesn't fit, I'll show a plain `QDialog` with the same title. It holds a read-only `QPlainTextEdit` that wraps at word boundaries or anywhere, has no horizontal scroll bar and no frame, and uses the window's background colour so it looks like a label. The icon becomes a standard style pixmap at the message-box icon size. Below it sits a `QDialogButtonBox` with the same standard buttons. Clicking a button ends the dialog with that button's value, so the caller still gets a `QMessageBox::StandardButton`. The default button gets focus. I'll size the text field to the box width minus 60 and to the wrapped height, capped at half the screen, so long content scrolls vertically.

I considered forcing the `QMessageBox` itself to wrap anywhere or adding scrolling to it, but its label is internal and its sizing logic fights outside changes. Its detailed-text area would hide the main message behind a button. A separate dialog only for the rare case keeps everyday notices unchanged.

There are two edge cases. Escape or the window's close box makes the dialog return Rejected, and I map that the way a message box would: No if No is among the buttons, otherwise Ok. The other case is `blad`. Routing it through `Pokaz` with the Critical icon gives errors the same fallback and the `ZLamaniemLinii` treatment, so `Pokaz` needs an icon parameter. `pytanie` and `informacja` pass NoIcon explicitly.

A test should run the real dialogs through the update check. It needs a server answer carrying a 6000-character line. The test expects a `QDialog` titled "Informacja" whose text field holds the whole text with carriage returns shown as newlines. It also expects no horizontal scrolling, a window inside the screen, and a vertical scroll bar with range. A second run with an ordinary answer should still bring up a `QMessageBox` reading "Posiadasz aktualną wersje programu."